The main window hand-builds every player widget and timer, plus the browser and tag-panel controls. It then copies their pointers into holder structs so the tag editor and player code can reach them. Any change to a control means editing the window, the struct and the consumer together. The layout also looks wrong with today's fonts. Captions such as "Album Name:" and the new-filename caption run under the box beside them, and the "Play File" frame's top line should pass above the transport buttons. I want each area to own its controls, and every caption to show in full.

Today the window declares the whole player by hand: Frame1 as a QGroupBox, Command1/3/5/6/7 as tool buttons, Text1–Text4 as line edits, pb1, Slider1 and Slider2, and Timer1–Timer3. createPlayerControls builds all of these, and createBrowsingControls and createPanelControls build the rest. The constructor then fills a BrowserWidgets and a PlayerWidgets struct field by field and passes them to TagEditor and PlayerControls. Text4 even crosses into the browser struct. The window is the only place that knows every control, yet it has no behaviour of its own for most of them.

My plan is to let TagEditor create the browser and panel controls. The window keeps only placeBrowserControls, to put them where the layout wants them. The player's frame becomes its own widget that owns its buttons, sliders, boxes and progress bar, so Frame1 is typed as that panel. The timers move to PlayerControls, which is what drives them. I could have kept the structs and only split the creation code, but then the window would still be the switchboard. The header then needs only forward declarations for DriveList, FileList, FolderList, GenreBox and Mp3List, not the BrowserWidgets include. CmdQuit stays with the window because quitting is the window's job. I am also adding a showEvent with an m_shown flag and an onLastWindowClosed handler. These probably let the load and close handling tell whether the window has actually been on screen. That matters when the program starts in the stored folder, and I need to check that path against the listing-before-show behaviour.

Edge cases: once the player's controls are children of the frame, their geometry is relative to the frame, not the client area. So the layout test has to map each widget into the central widget before comparing rectangles. For captions, I only narrow a caption's font stretch step by step, down to 80, until it fits two pixels short of the box. Captions that already fit keep their font untouched. The frame's title and top line must also still clear the buttons.

Tests should pin down several things. Every tag caption and Label13 must fit before its box. The frame's top line, sampled where no control covers it, must lie above Command6. Slider maxima, timer intervals and idle timers must be reached through the panel and the player controls. The stored folder must be listed both when the program starts elsewhere and when it starts in that folder.